The walk-through test for a new user's session means to set up a driven steel pipe pile 914 mm across with a 25 mm wall. It types 0.025 into the pile page's second diameter field as if that field were the wall thickness. That field actually takes the inside diameter, so the test builds a pipe with a 25 mm bore, which no user would enter. The rest of the session is then checked against that pile. The test should enter the pipe a real user would describe, and confirm the page shows those values back after Apply.

The walk test presses through the start dialog, picks a driven pile and "Pipe Section", then types 0.914 into control 1061 and 0.025 into control 1063. The constant for 1063 is named kWallThickness, and the check after Apply reads that field back expecting 0.025. The name is the mistake. The pile page asks for outer and inside diameter, so 1063 is the inside diameter. The test passes only because it reads back what it typed. The pile it builds, 914 mm outside and 25 mm inside, is almost solid and is not the pipe the scenario intends.

I will make the test match the page rather than change the page. The dialog's fields are what a user sees, and this test is meant to mimic a user. I rename the constant to kInsideDiameter so later readers are not misled. The value becomes the bore of a 914 mm pipe with a 25 mm wall: 0.914 minus two walls of 0.025, which is 0.864. The step comment will say the pipe is 914 mm with a 25 mm wall, so the intent stays readable even though the field takes a diameter. The read-back check after Apply follows the same value through ShowsNumber, which I assume tolerates the page's formatting, as it already does for 0.914.

The test should pin down that the page echoes both diameters after Apply, along with the pile type and section checks that already exist. Other tests may also use control 1063 and treat it as a wall thickness, so they still need a look. If any later step in this session depends on the pile's cross-section, its expected numbers may shift with the corrected bore and need checking too.